Turning an RTF note into rich text slows to a crawl when the note holds many different character looks, meaning distinct combinations of font, size, colour, bold, italic, underline and strike. Each run searches every look built so far before it can reuse one, so a crafted or just odd note with a great many looks takes time that grows with the square of that count. Reading such a note should cost close to linear time. A note with only a few looks should come out exactly as it does now.

Today each run's format comes from format(const GroupState&). It walks m_formats, a QList of GroupState and QTextCharFormat pairs, and calls sameLook on each entry until one matches. Otherwise it appends a new pair. The comment says notes use few looks, and that holds for ordinary notes, but nothing caps the count. A note that changes size or colour on every character grows the list with each run, and every lookup scans all of it. The cost is quadratic in the number of distinct looks.

I want a keyed map in place of the linear scan. GroupState carries more than appearance, such as unicodeSkip and whatever else plain() resets, so hashing it whole would split identical looks apart. I'll pull the deciding fields into a small Look value: font, halfPoints and colour, plus the four booleans packed into one flags int. It gets a defaulted operator== and a qHash built on qHashMulti. look() builds it from a GroupState, and the run-break test in the character path compares look() values instead of calling sameLook, so the two places cannot drift apart. m_formats becomes a QHash keyed by Look. format() now returns QTextCharFormat by value, because a reference into a QHash can be invalidated when later inserts rehash. QTextCharFormat is implicitly shared, so the copy is cheap.

The edge case to keep is that font -1 and colour 0 still key their own looks as before. Equality must cover exactly the fields sameLook did, and the packed flags keep all four booleans apart. A test should give a note thousands of distinct sizes or colours and check that it converts quickly with every run formatted correctly. A second test should check that a plain note gives the same output as before.